Today the console runner can run a program on the superscalar machine or a hand-written VLIW program on the VLIW machine. It cannot tell whether the result is correct, and it cannot set the two machines side by side. Students who schedule VLIW code by hand need to know whether their program computes what the sequential code computes, and they want to see how it performs against the superscalar machine. Two things are wanted. One is an option that checks the final registers and memory against the sequential reference and fails with a distinct exit status when they differ. The other is an option that runs both machines under identical conditions and reports both results with the speedup. Both must be documented in the help text.

Right now TOpcionesConsola::analizar recognises --check, --trace, --machine vliw, --vliw-program and --auto-schedule, among others. Its validation splits in two: either vliw is set, or the super branch rejects a VLIW program and --check with "solo sirve con --machine vliw". Nothing here asks for a correctness verdict or for a run of both machines at once. The runner has no exit code for "ran fine but computed the wrong thing". That is the gap for anyone hand-scheduling VLIW code.

I add two flag-only options that take no value and use sinValor like --check and --trace: --verify sets verificar and --compare sets comparar. --verify works with either machine and is checked in the runner against the sequential interpreter from the same initial values. It needs no extra validation. --compare needs care. It runs both machines, so --machine vliw is redundant, and I reject it instead of quietly ignoring it. It needs a VLIW program, so an empty programaVLIW is an error. --trace writes one JSON line per cycle to stdout, and mixing two machines' traces would make that stream ambiguous, so I reject --trace too. The fuzz harness should then assert exactly these invariants.

The validation now becomes three branches: comparar first, then vliw, then the super-only case. Putting comparar first matters. The super branch would otherwise reject --vliw-program and --check, and both are valid with --compare. I also update those two super-branch messages to say "--machine vliw o --compare", so users learn about the other legal context. --auto-schedule is still rejected without --machine vliw by the earlier check, and that check runs before this block. So --compare with --auto-schedule fails there, which is fine because --compare requires an explicit program.

The help text has to describe both options. --verify compares the final registers and memory with the sequential code's result from the same initial values. --compare runs the superscalar and the VLIW with the same configuration, with the VLIW using a single branch unit, the same initial values and the same seed. The JSON section has to describe the verify object, with equal, differences as where/expected/got entries, and an optional hint. It also has to describe the --compare shape: super, vliw and speedup, where speedup is superscalar cycles divided by VLIW cycles and 0 if either did not finish. The exit status list gains 5 for a --verify mismatch. That must stay consistent with the SALIDA_DIFERENTE constant in the runner.

Tests should pin down several things. A wrong VLIW schedule must give exit 5 and the exact verify JSON. The text-mode verdict line must appear. A correct program must give equal:true with no differences. --verify on the superscalar must be accepted. Without --verify there must be no verify key. --compare output must start with the super report and contain the vliw report and speedup, and its cycle counts must match the separate runs with the same seed. On the parsing side, --compare combined with -m vliw, with no -p, or with --trace must each give a usage error.